Every time the delimiter page is shown, the delimiter is re-guessed from the first input file. A delimiter the user typed, or one a loaded script gave, is overwritten as soon as the user goes Next and then Back. The guess should only happen when there is cause. That means there is no delimiter yet, or the first input file is now a different one and the delimiter was not set somewhere else. Otherwise the chosen delimiter must stay, and the preview must split on it.

Right now, in CDelimPage::DoDataExchange on load, I rewind the file set and sniff the first file with SniffDelimiter. Whenever the result differs from job.m_delimiter, I overwrite m_delimiter and m_delimiterText. So a typed ";" comes back as "," after Next/Back, and a script's delimiter is lost the first time the page opens. The page has no memory of what it showed last.

My fix is to remember three things on the page: whether it has been visited, the first file shown, and the delimiter shown. I guess only when m_delimiter is empty, or when the first file changed and the delimiter was not changed elsewhere. When I don't guess and a delimiter exists, I recompute m_columnCount with CountColumns, because sniffing may have set a count for a different delimiter. Saving has to update the remembered delimiter, or a typed value would look like an outside change.

Tests should cover these cases: a typed ";" survives Next/Back with two columns; switching to a semicolon file and back to a comma file re-guesses; a script's ";" is kept when the input is chosen after loading it. The existing return test now has to expect ";".